Every free reported through the interposer's free hook goes through the same cautious removal as a realloc's free of the old block. That free is reported only after the block is back with the allocator, so it can race with a new block at the same address. The hook reports a free while the caller still holds the block, and usually nothing else can touch that record, so it pays for the claim for nothing. Frees in the common case should be cheaper, while each block is still counted freed exactly once.

Today `free` funnels into `track_free(thread, key)` and `remove(thread, type, key)`. That path uses `find_live` to move the live record to REMOVING before counting it. It has to work that way because `free` is also how a realloc reports the free of its old block, and that report comes after the real free. By then the address may already have been handed out again, recorded, and even freed by another thread. So every removal claims the record, and `adopt` lets a new allocation take over a live record whose free is still on its way. The interposer's free hook is different. It reports while the caller still owns the block, yet it pays the same claim.

The cheap path is only valid if no late free for the same address can be in flight. I plan a small static table of counters, `_late_frees`: 4096 groups, each covering 16 bytes of address because of the shift of 4. A caller that reports late increments the counter before it gives the block back and decrements it after reporting. `free_held` reads the counter. If it is zero, any earlier block at this address has already had its late free fully recorded, since the block now held could only be handed out after the earlier one went back, and that happened after the mark. In that case `take_out` counts the free and frees the slot without a claim. If the counter is nonzero, the held free falls back to the claiming path. I give the increment SEQ_CST and the decrement release so the record writes of the late free are visible to the reader. The read side still needs the matching acquire when I write it.

Collisions between groups only cause false positives, which just send a free down the slow path. That is why a shared counter is fine and a per-address flag is not needed. The counters must be counts, not flags, because two late frees in one group can overlap. The table is static rather than per-table, because a reset swaps tables while interposer-side marks are still pending. Marks must outlive every table.

Splitting allocation into `claim_record` and `fill_record` replaces `adopt`. The slot is claimed BUSY first, either a free slot or the adopted live record of an earlier block together with its key word. The site is then written and published. `locate` now also returns the key word, so a taker can tell whether the record still belongs to the key. `find_live` has to give back a claim when the record it saw was taken over by another key meanwhile, and then look again. Otherwise a held free and a late free could both count the same block or miss one. `track_free` and `remove` grow a `held` flag, and `free_block` is templated on it so both hot paths stay branch-free.

Outside this class, the interposer lookup has to find an optional `qv_heaphook_late_free_marks`. Before the hooks are registered, it passes the marks to the interposer along with the shift and the group mask, which is the group count minus one. Only then does it register `qvprof_leak_free_held` as the free hook. Without that symbol the hook stays `qvprof_leak_free`, because unmarked late frees would make the held shortcut wrong.

Tests should mix held and late frees from several threads sharing a pool of addresses, with each late free marked around its report, and then check every site's counts against each worker's blocks. A targeted test should cover the hardest case. An address that was never recorded goes back in a realloc, and while its late free is pending, the address is re-allocated, recorded and freed held. Whichever free arrives first takes the record and the other finds none, so each block is counted freed once.